Tapping the organization on a project's detail screen opens nothing, and there are no screens yet for cooperating organizations and their funds. Each demo project should carry the ID of a real organization record that matches what those new screens show, so the tap leads to the right organization page and IDs stay stable.

Right now the project generator picks an organization from a plain local list of names, `organizations()`, indexed by `random % size`. A project stores only that name. The project detail endpoint then builds an ID by scanning the catalog's projects and counting distinct organization names in order of first appearance ("ORG-<n>"). That ID depends on project order, not on any organization record. Once organization and fund screens exist, they need IDs that agree with the organization data those screens load, so this derived numbering will not do.

I'll move the organization list into a shared seed that exposes records with an id and a name. `makeProject` will pick a record the same way it does now and set both `project.organization` and a new `project.organizationId`. The detail JSON can then read the field directly, and the scanning helper goes away. Because the index expression is unchanged, projects probably keep their assigned organizations as long as the seed list keeps the same order and length; I still need to confirm that. `CharityProject` needs the new field. `DetailViewController` should route the tap through `PageJumpManager::goToOrganization`.

A test should check two things. Every project's `organizationId` must match the seed record whose name it carries. The detail endpoint must report that same ID.